Token variant words are now kept as sorted, distinct vectors of strings rather than std::set, so CanonicalText's membership check no longer fits what callers hold. It should accept such a sorted list and give the same answers as before: an exact match first, then a match under the canonical equivalence.

Today contains takes a std::set<std::string>. It returns false when the set is empty. It then tries an exact lookup with set.count, which builds a temporary std::string from the string_view. If that misses, it walks every member and calls equal, which compares the two canonical forms. With variants becoming sorted, distinct vectors, I keep the same two-step shape. A std::binary_search with std::less<> compares std::string against string_view directly, so no temporary string is built. The linear scan stays as the fallback for canonically equal but differently encoded members. The header comment must also say the input is sorted and distinct, because binary_search depends on that.

The empty-input guard stays. Any caller that passes unsorted data would silently miss the fast path but still be caught by the scan, so results stay right, only slower. Callers probably still need a look to confirm they pass sorted vectors. A test should pin down an exact hit, a hit that only matches canonically, a miss, and the empty case.